The shared HTML report pieces have golden-file tests for some parts, but the page head and the report header with the consultant block have none. The page head starts with a byte-order mark and ends with CRLF, and the header output depends on deployment addresses, user preferences and the active language. Any of these can drift without a test noticing. The consultant's free-text message also needs fixed rules: simple formatting tags pass through, and everything else is escaped. I want byte-exact coverage of these outputs, run under fixed settings and restored afterwards.

Today the golden helper opens a fixture under the html fixtures directory and returns it already decoded with QString::fromUtf8. That works for the pieces compared so far. The page head is different because its first character is U+FEFF and it must end with "</head>\r\n". Comparing two decoded strings hides whether the mark is written exactly once, and the result may depend on how the decoder treats a leading mark. So I will split the helper. The raw reader returns the file's bytes, and the string version becomes a thin wrapper over it. The page head test then compares head.toUtf8() against the raw bytes. I will also assert the first QChar and the CRLF ending directly, so a failure says plainly what broke.

The header builders read global state. Deployment settings supply the server, resource and help addresses. The server selectors are probably cached from those settings. The language organizer decides the lang tag and the translated labels, and the user preferences hold the consultant data. If the tests ran against whatever a previous test or the environment left behind, the golden files would not be reproducible. I will use a fixture. SetUp installs a TDeploymentSettings with fixed example addresses, calls ResetServerSelectors so nothing stale survives, and moves the current organizer aside. TearDown puts the organizer back, clears the preferences with SetGUserPreferences(nullptr) and calls ResetDeploymentSettings. This follows the save-and-restore pattern the existing language-tag test already uses for the organizer, but putting it in a fixture keeps every test symmetric even when an assertion fails early.

For the page head I will install a fresh organizer with country 47 active, so the lang attribute is deterministic. The header tests do not set a country. They rely on no organizer being installed, which is why labels such as EmailTxt probably come through as raw keys. That is fine for a golden file, as long as it stays stable.

There are several edge cases to cover. ReportHeaderHTML must work when no preferences object exists at all, and it must give the same output once a default one exists. In both cases both table cells must still be present, including the empty centered cell. A logo value of "NoLogoSelected" must produce no img tag. When only an e-mail is set, I want to pin exactly what that line looks like, which currently starts with ", ". With every field filled, the output goes to a full golden file. For that case the name contains an ampersand and angle brackets that must be escaped, and the message mixes allowed tags with script and anchor markup.

The message rules deserve a table-driven test of their own, outside the fixture, because the rules are a pure function of the input. The cases I care about are these. br, p, i, b and strong pass in any case and in self-closing form. A tag that carries attributes is escaped even when its name is allowed, though its plain closing tag still passes. Unknown tags such as img are escaped completely. Existing numeric and named entities are kept, and a bare ampersand becomes &amp;. Quotes and apostrophes become &quot; and &#39;.

Beyond the test file, I need to add the three golden fixtures. The test target must include the deployment, preferences and server-address headers, and it must link whatever provides them. I should also check that the message-formatting function is declared in the report routines header where the test can reach it.